Several C++ sources, this settings-dialog test among them, no longer match the project's agreed formatting: many lines run past the column width we now use. Running the formatter rewrites them, which buries real changes in reviews and makes any formatting check fail. I want these files brought into line with the current style so that formatting the tree changes nothing. Behaviour must stay exactly the same: no test may change what it checks, and every SQL string and expected message must read as before.

This test file works, but many statements are written for a wider line than we allow now. In ToggleCheck the conditional that picks Qt::Unchecked or Qt::Checked sits on one long line. In AddMany the recursive INSERT string and its bound values are indented under the opening parenthesis of store.Exec, which pushes them far to the right. Several QCOMPARE calls, the rows in numberFields_data, and the two QStringList initialisers in numberFields also run past the limit. The same thing happens in the benchmark's main, in the Items query in the teaching-records code, in the shared GUI fixture and in the settings form.

The cause is layout, not logic. The formatter's output for a narrower width differs from what is checked in, so every run of it produces noise. I will apply the formatter's own layout by hand, or just run the formatter, rather than invent a style of my own. That way the next run leaves the files alone. The formatter also suggests the pattern to follow: when a call's arguments do not fit after the opening parenthesis, break right after it and indent the arguments one level. Aligning under the parenthesis is what makes AddMany, ForEachSlice and the fixture's Exec calls so wide. For QTest::newRow rows that do not fit, the streamed values move to their own indented line beginning with the first <<, as the last row already does. Rows that still fit on one line, such as "group size 0" and "time empty", stay as they are.

String literals need care. The formatter does not split a literal here, so the long Czech message in tenThousandAndMore stays whole and only moves to the next line after f.t.Messages().Last().text. This matters because the comparison checks the exact text. The SQL in AddMany keeps its three adjacent literal pieces with their leading spaces, so the concatenated statement and the order of the bound values count, chapter and book stay the same. The values in the numberFields rows must keep their order too, because the column order in the _data function is fixed.

Outside this file, I also rewrap the fixture's comment about answers sorting "for up to nine of them", and expand AnswerLogRows into a full body with the chained Scalar and toInt calls. In several files the blank line between the Qt includes and the standard-library includes also goes away, since the include blocks are now treated as one. That is safe only if it does not change include order in a way that matters. Sorting within a block could reorder headers, so I will check each file's includes after formatting and not assume they stay put. In the settings form's constructor the window flags are rewrapped across the two lines, and some of the SpeedButton calls are rebroken. The flag set itself stays the same.

I also need to check that nothing else in the tree still uses the old width, or the formatter will keep flagging it. I will run it over the whole source set, not only the files I touch.

No new test is needed, because nothing should behave differently. What pins this down is that the suite builds and every existing test passes unchanged, including the data-driven numberFields cases and the exact message comparisons. A second formatter pass over the tree should then produce no edits. The benchmark should also print the same summary format as before.